Every service source file keeps its singleton in an anonymous-namespace variable that is always called sInstance. Because the same name repeats across files, the storage is hard to search for, and it is easy to mix up when reading or debugging. Give each service's singleton a name that identifies that service.

HCConversationService keeps its singleton in an anonymous-namespace std::shared_ptr named sInstance. initializeService creates it once through HCService::create, shutdownService resets it to nullptr, and sharedInstance returns it. The ticker, user, subscription, chat message and other services use the same pattern, some with an added main-thread check, and the same name. Anonymous namespaces give each file its own copy, so there is no linkage clash. The real cost is readability. A search for sInstance finds every service at once, and in a debugger the same name appears in many translation units. It would probably also collide if these files were ever combined into one unity build.

I am renaming the variable to sConversationService and doing the same in each sibling file, so the naming stays consistent. I am not moving to a function-local static or a shared template helper. Either one would change how shutdownService resets the instance, and the aim here is only to rename. Behaviour stays the same: initialization is still lazy and only creates the instance if none exists, and shutdown still resets the pointer to nullptr. A compile check is enough, along with the existing init, shutdown and sharedInstance tests. Any other service files that still declare sInstance need a look so that none are missed.